The list store that holds the download list and its file is built with a message service and shows boxes itself. It does this when the list cannot be read, when a save fails, and when an address is refused. That ties a data object to a user-interface service, so it cannot be built or tested without one. The store should only report what the user needs to hear, with its text, title and kind. Its owner then decides where and how the report is shown, and the boxes the user sees stay the same.

Right now ListStore takes a MessageService pointer in its constructor, keeps it in m_messages and hands it out through messages(). Three paths call show() on it. LoadList shows the list file's load notice, as critical when the file is unreadable and informational otherwise. SaveList shows the save-failure notice once, until a save succeeds again. addRow shows the add-error text under the title "Error" as critical. The store sits under both the queue and the resolvers, so it ends up dragging a UI-facing service into code that is otherwise pure data and file handling.

My plan is to drop the pointer and the accessor, and add a notice(text, title, kind) signal. Each of the three paths will emit that signal with the same arguments show() gets today, so the wording, titles and kinds stay the same. The m_saveFailureShown logic also stays as it is. I prefer a signal over keeping the pointer and allowing it to be null. A nullable pointer would still make the store know the service type. The signal lets DownloadService, which already builds the store and receives MessageService, forward to show() only when it has one.

One catch is timing. LoadList can run before anything is connected, and then the unreadable-list notice would be lost. DownloadService has to connect before any load, so I need to check where LoadList is first called. Anything that used store.messages() will need another route, so I must also check whether the resolvers relied on it. A test should build the store with no service, point it at an unreadable list and at a bad address, and check that notice fires once with the expected title and kind. It should also check that repeated failed saves fire it only once.